The damaged-file tests take too long, especially under the sanitizers. Every parameterised case writes a complete demo folder from scratch before it damages one file and runs the game. That setup costs more than the run being tested, so the suite drags. The cases should keep their own fresh, isolated copy of the demo data, but the setup should take much less time per case.

Today DamagedFile derives from playtl::DemoFolderTest. Going by the name, that fixture probably generates the whole demo folder in each test's SetUp. The suite is parameterised over every row and damage kind, so that generation happens once per case. Under the sanitizers, generating the folder costs more than the game run that is actually under test. Each case still needs its own writable copy, because it damages a file in place. Sharing one directory across cases is therefore not an option.

My plan is to generate the folder once per test program, in SetUpTestSuite, and have each test copy it into its own temp directory. The fixture will derive from vtest::TempDirTest instead. The shared folder lives under temp_directory_path with the pid in its name, so parallel test processes don't collide. TearDownTestSuite removes it. If writing the folder fails, I record that in s_ready and assert on it in SetUp rather than crashing. Every case then fails with a clear message. The recursive copy reports through an error_code, and I assert on that too. I still need to check that Dir() exists and ends the way the copy expects. The test should show that the cases behave exactly as before.